When an ASX playlist entry lists several alternative stream addresses, the parser keeps only one and drops the rest. If that stream later fails, the player has nothing else to try. Every address an entry gives should be kept so playback can fall back to the others.

Right now ParseAsx walks each ref href inside an entry and sets entry->url to a single address. It picks the first usable one according to CheckStreamAddress, and until one is found it keeps the first href given. The other hrefs are thrown away. The entry carries no record that it had siblings, so nothing downstream can retry with them. I want to keep that selection rule as it is and also collect every href of the current entry in order. When finishEntry runs, it moves the list into entry->alternatives, but only if there is more than one href. A single-ref entry then looks exactly as it does today.

The list has to be cleared in finishEntry whether or not an entry exists, so hrefs never carry over into the next entry. The early path that pushes a standalone entry and continues is left alone, since those hrefs never reach the list. Unusable hrefs are kept as well: the fallback code can decide what to skip. PlaylistEntry needs the alternatives member, which still needs a look. Tests should cover an entry with two or three refs yielding all of them in order while url is unchanged, an entry with one ref leaving alternatives empty, and consecutive entries not leaking refs into each other.